The Windows tiled-pages test lays its printed sheets on a table by their crosses and checks that the pattern's cut line runs through ink. All of that setup is written inline in the test. The Linux exporter test does the same job separately with its own Qt-based cross finding. The wanted outcome is one shared way, in the sheet-check helpers, to lay a plan's printed sheets and to check a cut line along them. Both platform tests should then make the same check the same way and not drift apart.

Today the Windows test walks the plan's printed sheets itself. For each sheet it builds a PrintedSheet, maps every cross from the tiled plane to paper dots, and flags the crosses that sit half an overlap inside the tile's right or bottom edge. It then calls AssembleSheets with a table one sheet larger each way and the first corner half a sheet in. Afterwards it rebuilds the pattern-to-table transform, from pattern to tiled to the first sheet's paper to dots to table, and samples the cut line at half a dot. None of this is specific to Windows. The Linux test has its own QPainter placement and FindCross, so the two can disagree about what "assembled" means.

I'll move both steps next to AssembleSheets and CheckCutLine. They become one function that takes the plan, one page per printed sheet in the plan's reading order, and the dpi, and one that maps a pattern-plane cut onto an assembly's table. I pass pages and not the tiled pattern, because the Linux side produces ColourPages converted from QImages. A plan and pages are all both platforms have in common. The second function uses assembly.FirstCorner and does not recompute the corner, so the two steps cannot disagree on it. The header needs sheet_layout.h for SheetPlan.

One edge case: the caller may pass a different number of pages than there are printed sheets, for example by forgetting to skip the layout page. In that case I return an Assembly whose Failure reads "N pages for M sheets", so the existing check that Failure is empty catches it; I don't index past the end. The cut check takes PrintedSheets().front(), so it assumes at least one printed sheet. The tests already expect more than 1000 samples and no breaks, and they should keep doing so through the new calls on both platforms.